CWL gives no reminder of what is due when it starts. The user has to open the main screen and look for themselves. The app should show what is due once its first window appears. The main window's Extras menu should also offer reminder-related items, so users can reach that feature from the usual place.

The main form's buildMenus fills the Extras menu with About, the find items, and the calendar-file items. Each feature module adds its own entries through an addMenuItems call. Reminders have no entry there yet. The startup path in main also builds nothing that reports due items. So the due-item reminder is being added as its own module. It is created in main with frmSysTray::showMainScreen as the way to open the main screen. Its job is to show what is due once the first window is painted.

For the menu, I follow the existing pattern and do not wire actions inline in frmMain. I add reminders::addMenuItems(extras) after the calendar-file items. Unlike the calendar call, it takes no connection or callback, so it probably builds its items from state held inside the module. I still need to check that. A test should confirm the Extras menu gains the reminder entries and that the existing items keep their order.